When a render that reads once makes several small pictures from the same source, the source is let go as soon as the first making is done. The next making in that render then has to make the source all over again. A source read by one making should stay in the cache until the render ends, so later makings reuse it. After the render it should still be let go first, so it never pushes out the pictures that were made from it.

Today a RenderPins scope that reads once calls letGoFirst on every pin it holds when it ends. The header describes what happens to the makings inside such a scope: they read once too, because what a small picture is made from is rarely read again. That assumption fails inside a single render, where the next making often reads the same source. Once the inner pin goes, that source is first in line for eviction and gets made twice. I want the pins a making reads to be kept in the outer read-once scope's Held, in a separate list beside its own pins. When that scope ends, both lists are let go as read once. If the scope sits inside another read-once scope, I pass them up to it instead, so a nested making does not release early what its enclosing render still reads. This keeps the original goal, that sources never outrank what was made, while only changing when they are released. How a making's reads end up in that list still needs a look where pins are held during a making. The header comment has to describe the new rule.

The test should make two pictures in one read-once render, both reading the same source, and count that the source is made exactly once. After the render, under pressure, the source and both made pictures must go, along with the read-by-a-pass and out-of-sight pictures. The tile, whose last pin goes as used, must stay. I adjust the cache size and the number of later insertions so the eviction arithmetic still lands on exactly that outcome.